The pool search worker builds the 20-byte zero-padded replay coefficient records itself, while the template tool still emits the packed production-only layout and ignores the configured shape. Both paths should produce one identical worker-readable record format at every shape, so coefficient files match.

Right now search_coefficients calls replay_coefficients for each nonce. It then walks the packed bytes in steps of shape.mask_record_bytes() and pads each record with zeros up to kCoefficientRecordBytes, which is 20. The template tool side calls brightweave_v4_replay_coefficients, which is fixed to the production shape. So the padding rule exists only in the pool search file, and the tool has no padding at a smaller shape. The fix is to move the padding loop into consensus as one function that takes the shape. The pool search and production_v4_replay_coefficients then both call it, and the pool's kCoefficientRecordBytes just aliases the consensus constant. search_coefficients then only concatenates per-nonce output.

One case is a shape whose mask record is larger than 20 bytes. The old loop would compute a negative pad, which underflows. The shared function should fail with fatal instead. Tests should pin two things. At the production shape the worker bytes must equal brightweave_v4_replay_coefficients, since no padding is needed there. At a tiny shape each 20-byte record must hold the packed 6 bytes followed by zeros.